The HTTP client should no longer pull in the compiled-in CA roots on its own. Each caller should pass the roots it trusts in its client settings. The local server health check must keep working once the client stops supplying roots itself.

Right now `health_try` builds its `http::ClientConfig` positionally. It sets the three `HEALTH_TIMEOUT` values, `BodyLimit::Whole`, and `false` so the request never goes through a proxy, because the server runs on this machine. It never mentions roots, because `Client::create` reads `build_config::CA_ROOTS_PEM` directly. That is changing: the client will take `config.ca_roots_pem` and drop its dependency on build_config. The config also gains fields such as `total` and `headers`. A positional list is then fragile, since the values could silently land in the wrong fields.

I will switch to designated initializers, naming `connect`, `head`, `body`, `body_limit` and `use_proxy`. I will pass `ca_roots_pem = build_config::CA_ROOTS_PEM` so the trusted roots stay the same compiled-in set, and include the build_config header here. If I left the roots field out, it would probably default to empty. The check would then depend on that empty default, which I should check before relying on it. A test should confirm the health check still succeeds against a 2xx response and that the proxy stays off.